The render tool accepts --snapshot, but today it always refuses with "--snapshot needs the plug-in's editor, which this build does not include", even in builds that ship the editor. The option should save a PNG of the plug-in's editor panel as it looks with the chosen settings, such as a preset. That should work on its own, with no input and no demo, and also alongside a normal render. The picture counts as an output like the sound files, so it must never overwrite an input. Builds without an editor should keep the clear refusal.

Right now main rejects any non-empty options.snapshot outright, so the flag is a placeholder. There is a separate header for drawing the editor, with a query saying whether the editor is available and a writer that takes the effect and a path. I'll gate the refusal on that availability check. Builds without the editor keep the same message, which a test can match on "does not include".

There are two ways to use it. With no inputs and no --demo, the user only wants the picture. I'll build an EffectHost from linkedEffectEntry at kDemoSampleRate and the requested block size, call applySettings so the preset and parameters show, write the picture, and return before the signal handlers and source setup. That early path doesn't set the switchOffMetering prepare hook. I'll leave it that way, since there's no audio to meter. When there is audio, I'll write the picture right after applySettings on the real host, so it reflects the same settings the render uses, and before the sound output opens, so a picture failure aborts early.

The picture has to go through outputsAvoidInputs, so I'll append the snapshot path to the outputs vector before that check. That changes the vector from const to mutable. It also means the summary line at the end can no longer use outputs[0] and outputs.back(), because back() could be the PNG. I'll recompute outputPaths(spec) for the "wrote ..." message so it still names only the sound files. The standalone path gets no input check, since there are no inputs.

Tests should cover these cases. Running with --snapshot and --preset "4 Channel" should exit 0 in editor builds and leave exactly panel.png in the directory. That file should carry a PNG signature and the panel's width and height big-endian in the header. Builds without the editor should exit 1 with the refusal message. Pointing --snapshot at the input file during a render should fail with the "is the input" error.